The ISO volume writer still spells the 2048-byte Form 1 user-data size with an ISO-specific block-size name, and it includes the sector output header from its old place under the image directory. The sector layer is moving to a top-level location, and the project is settling on one shared name for this size so the PSD, segment and volume code stop each carrying their own. The volume writer should build against the new layout and use the shared size everywhere. The disc images it writes must stay byte-for-byte the same.

The volume imager uses kIsoBlockSize for every size and offset it works out. SectorsFor rounds a byte count up to whole sectors. PackRecords starts a new sector once a record would go past the block. SizeOf reports a directory's byte length. Append hands one block to the sink, and WriteEmpty keeps a static zero block. WriteDescriptors and WritePathTables fill a std::array of that size, and WriteDirectory lays out and slices its extent by it. The code also includes "image/sector/image_output.h". Other modules are being moved into a new layout: the sector headers go to "sector/", the progress and error-reporting headers go to "base/", and iso_directory goes under "image/iso/". The old iso_volume header is being dropped. So this file's include and its constant name both need to follow.

The quantity is the same everywhere. A Mode 2 Form 1 sector carries 2048 bytes of user data, and an ISO 9660 logical block is defined as exactly that. The PSD and segment code are switching from literal 2048s and kIsoBlockSize to kForm1DataSize. The cleanest choice is to use that single name here too, rather than keep an alias that says the same thing in ISO terms. Where kForm1DataSize is declared still needs a look. The other files pull in "base/disc_layout.h" and "sector/sector.h". This file already includes volume_descriptor.h and the new image_output path, so I need to check that one of those brings the constant in, or add the include.

The one thing that isn't a plain rename is the type. kForm1DataSize is probably a size_t, while the old block-size constant likely produced a uint32_t product. In WriteDirectory, target.sectors * kForm1DataSize goes straight into the brace-initialised DirectoryRecordFields, whose size member is uint32_t. A size_t there would be a narrowing conversion inside braces, so that spot needs an explicit static_cast<uint32_t>. The other uses convert implicitly:
- SizeOf returns uint32_t.
- fields.root_size is a plain assignment.
- std::array and std::vector sizes want size_t anyway.

I should still check whether warnings-as-errors flags SizeOf's return. SectorsFor already widens to uint64_t through std::max<uint64_t>, so nothing changes there except line length, and I'll rewrap it.

The edge behaviour has to stay exactly as it is. PackRecords still moves to a new sector only when used plus the record length is strictly greater than the block. WritePathTables still fails once the offset exceeds one block. kReadChunk stays at 32 blocks. SectorsFor still returns at least one sector for an empty file. None of the comparisons change, only the name of the bound. The directory byte size stays sectors times 2048, so the cast can't truncate any size a real volume reaches.

Other files move with this: every includer of the old sector or iso_volume paths, and the segment and CDI appenders that call SetIsoDirectory with sizes in Form 1 bytes. I'll grep for any remaining kIsoBlockSize and for "image/sector/" so nothing is left on the old names once the header goes.

For tests, the point is that nothing observable changes. A test should write a small volume and check the layout. The root directory sits at LBA 20 and the subdirectories follow in order, here MPEGAV at 21 and SEGMENT at 22. The directory records should carry the expected extent and size, and a directory's recorded size should be its sector count times 2048. Record offsets inside a directory sector should walk correctly from one record to the next. A test that rewrites a record in place through SetIsoDirectory also exercises the relocated iso_directory against an image this imager produced, which checks the new paths end to end.